The torvane executable starts a QApplication and returns 0 straight away. It never shows the operator console, even though the console window and its start-up sequence exist. I want launching torvane to open the console window and run its start-up. By default the program directory should come from TORVANE_HOME, or else from the directory the program lives in. The user should be able to override that with --program-dir DIR. In builds that include the simulator, --simulate N should bring up N simulated handsets (1–8) so the console can be tried without hardware. There should also be the usual --help and --version options.

Right now main builds a QApplication and exits with 0, so the console never appears. CTorvaneDlg already takes an Options struct and has a Startup() that returns false, after showing its own message, when the program directory cannot serve a station. So main only has to fill in Options, call Startup, and exec the dialog. If Startup fails I return 1 and skip exec, because the dialog has already told the user why. I set the organization and application names so the profile, where the remembered flash file is stored, lands somewhere stable. The version comes from TORVANE_VERSION, which the build probably defines, so that needs a check.

For arguments I use QCommandLineParser, since it gives --help and --version for free. The program directory goes through ResolveProgramDir with whatever --program-dir held. An empty value presumably falls back to TORVANE_HOME and then to the executable's directory, and I should confirm that in the resolver rather than repeat the logic here. The simulate option only exists under TORVANE_WITH_SIM, so a normal build neither advertises nor accepts it.

The edge cases are all in --simulate. A value that isn't a number must not reach SimulatedStation::Start. In that case I report my own message saying the option takes a number of handsets, 1 to 8. An out-of-range count, or any other failure, comes back from Start through its error string. Either way the user sees a critical box and the exit code is 2, which keeps it apart from a start-up failure. When it does start, the console uses the station's own program directory and opens the image dialog there. It also must not write the flash file to the profile, because that folder is gone once the run ends. The station is held in a unique_ptr that outlives the dialog, so its pseudo-terminals stay up for the whole session. The console tests already drive CTorvaneDlg directly. A test for main could check that --simulate with a non-number gives exit code 2 and that a program directory which cannot serve a station gives 1.